A network game's state leaks into whatever the player does next. Pressing p to play again from a pause prompt opened after the result can leave the game paused, with a lost connection never reported. Our "p" play-again reads as a pause to an opponent still sowing the last move. After leaving a game while the opponent's pause shows, a game against the computer can stall: the relay key does nothing, and sowing stays stopped after a pause. Each new game, network or local, should start clean, and an opponent's play-again and first move must not be lost.

Today play_again copies the unread inbox, calls new_game, splices anything that arrived meanwhile back in, and then sends "p". It does nothing about a pause prompt that is still open, so screen.paused and net_link.quiet_disconnect can outlive the game. leave_game closes the connection and clears connection_lost and pause_announced, but leaves net_link.peer_paused and net_link.awaiting_rematch as they were. A following game against the computer then probably inherits a paused peer or a pending rematch, which is what would leave the relay key dead and keep the sowing stopped after a pause.

The play-again message is the other half. The two copies play the last move each on their own clock, so one can finish and send its play-again while the other still sows. To that copy "p" means a pause. Sending "P", and having the receiver hold "P" at the front until its own game is over, removes the ambiguity. Older copies still send "p", so after the game "p" is still taken as play again. I prefer this to trying to tell the two meanings apart by timing. awaiting_rematch becomes an int rather than a bool. The inbox-preserving splice moves into a shared new_game_keeping_inbox instead of staying inline. play_again resumes a pause first so the p that plays again also closes the prompt. leave_game clears peer_paused, awaiting_rematch and the new play_again_may_be_pause flag.

In this test file, the existing play-again test has to expect "P" on the wire instead of kPause, written as std::string("P", 2) since the sent message seems to carry its terminator. I also include the messages header, probably for message_timer, which the new test drives directly.

The new test should walk one realistic evening. It hosts and connects, ends a game, presses Esc at the result and then p, and while the next game is being set up it injects "p30" through platform.during_new_game. The test then checks that the game is not paused, that quiet_disconnect is false, that "p30" is still in the inbox, and that exactly "P" went to the peer. Next the opponent pauses, message_timer sets peer_paused, and two Escs leave to the network menu. From there the test starts a game against the computer. It sets a source pit and checks that 'a' starts sowing and advances source_column to 3. It checks that Esc then 'x' leaves sowing active, and that awaiting_rematch ends false. Three expectations carry a message naming the symptom, so a regression there says which leak came back.